When a shop file fails to parse, callers get the line number only as text baked into the start of the error string, "line N: ...". Callers that want to report the line their own way have to pick it out of that string. The shop file, start list and font parsers should give the failing line as a number on its own, with the error text kept to what is wrong.

Right now ParseShopFile builds "line N: why: text" inside its fail lambda and in the preset branch, and the fuzz harness checks that the error begins with "line ". I plan to add an optional size_t* out-parameter, defaulted to nullptr, that receives the line number, counted from 1. The error text will then carry only the reason and the offending line. LoadShopFile can pass the number to RefuseFileAtLine and still build "path line N: why" for its caller. The start list and font parsers need the same treatment. The test helpers add the "line N: " prefix back, so the existing expectations keep their format.

In the fuzzer I stop checking the string prefix. Instead I read the line out-parameter and abort when it is still 0 or the error is empty. This holds because number comes from std::max<int32_t>(1, ...), so it can never be 0. The rest of the harness stays the same: a failure must still leave the "earlier" weapon, the single order entry and the single car preset in place.